The chaos exerciser that drives the GUI with random actions seldom gets its network pages to talk to anyone. The TCP server, TCP client, UDP and GPS-over-TCP pages need their listen, connect or open buttons pressed on a visible page, with port boxes pointing at the test peers. Random widget clicks rarely line that up, so most runs exercise the network code with no live connections. I want runs to regularly bring those links up, and the end-of-run summary to report how many connections each side actually made. Then a run that never connected is visible at a glance.

Today step() picks an action from a random number. Below 78 it toggles a board, below 84 it toggles a serial port, below 94 it does a peer action, and otherwise it streams. The peer actions connect test sockets to the TCP server page via connectPeer with the "tcp_port_s" box, send UDP datagrams, burst data and drop peers. Nothing in this chaos code presses the pages' own link buttons, though. start() sets "tcp_port_c" to m_clientPeer.serverPort() once, but later random actions can move that box and "udp_port_d" anywhere, and nothing moves them back. So the client page rarely reaches m_clientPeer, the UDP page rarely sends to m_udp, and the GPS source almost never connects. Nothing records this either. finish() prints heard counts and open serial ports, but no connection counts.

I'll add a separate action kind, counted in m_kinds, that presses one of "tcp_server_link", "tcp_client_link", "udp_link" or "gps_tcp_server_link". It gets its own share of the random range: togglePort drops to below 82, the new action takes 82 up to 86, and the peer share now starts at 86 instead of 84, leaving the stream share as it was. The button has to sit on the page that is showing, the way a user reaches it. One option is to click through hidden widgets. That is simpler, but it would test something no user does and would bypass visibility-dependent state. So a helper walks up the parents and, for each QTabWidget it meets, selects the tab whose page is an ancestor of the button. This handles nested tabs. After that, if the button still isn't visible or enabled, I note "out of reach" and return without clicking. That is the honest outcome when another dialog or state has disabled it.

The GPS link only matters when the GPS source combo is set to the TCP option. Before pressing it I set "gps_com" to index 1 and emit activated(1), because setCurrentIndex alone doesn't fire activated and the page probably reacts only to user activation. I only do this when the combo is enabled, since while GPS is running it is probably locked. For the client link I usually, three times in four, reset "tcp_port_c" to the peer's port first. The remaining quarter leaves it wrong on purpose, so failed connects still get exercised.

Peer actions also get a new case that points "tcp_port_c" and "udp_port_d" back at their peers. pick(7) becomes pick(8) so the existing cases keep their slots and the burst stays as the default.

For counting, m_connections has three slots. Slot 0 goes up in the server's newConnection handler in start(), once for each socket the client page connects. In connectPeer, a connected signal on the new socket increments slot 1 when the list is m_serverPeers and slot 2 otherwise. I count on connected rather than at connectToHost so that refused attempts don't count. The slot-2 label assumes every other caller of connectPeer targets the GPS source, which I should check. finish() prints all three counts before the dialog line.

To test it, run chaos long enough and check the summary. All three counts should be nonzero, the "link listen/connect/close" kind should appear, and the "out of reach" notes should stay occasional. Also check that the every-page-touched assertion in finish() still passes with the new share of actions.